The printed transfer bill has the bill number only as text in its head, so warehouse staff must type it in by hand to find the bill again. That is slow and error-prone. Each printed page should carry the bill number as a Code 128 bar code in the head, beside the title. It must stay clear of every other text and frame, be at least 8 mm tall, and be readable by an ordinary office scanner from a 300 dpi scan. The number should also stay printed as text for people to read. A number the symbology cannot encode, or one too long for the space, should print no bar code rather than a broken one.

The band renderer handles only three kinds of content today: texts, rules and frames. DrawBand draws each text with painter.drawText inside a save/restore pair. A Band has no way to describe a bar code, and BandReport can only look up labels by name through Label. To print the bill number as bars, I need a new kind of band content. It needs a name so the report code can set its text after layout, the text itself, a rect within the band, and a module width in mm. I also need a Barcode lookup that mirrors Label, searches the same three bands, and throws platform::Exception when the name is missing.

The main difficulty is how the bars are drawn. If I draw them in report pixels through the painter's scaled transform, modules fall on fractional device dots. Some bars would then come out a dot wider, or greyed by antialiasing, and that is exactly what breaks a scanner's decode. So I map the rect into device space using combinedTransform and work out a whole number of dots per module. I use the requested moduleMm converted through PixelsPerMm and m11, and cap it at what fits in the room: the modules plus a 10-module quiet zone on each side, plus one spare module. The spare covers the fact that I snap the start x to a whole multiple of the module, which can shift the bars by up to half a module. Snapping to the page's corner also keeps bar edges on whole pixels when a 600 dpi page is downsampled to 300 dpi. I then reset the transform, turn antialiasing off, and fill only the even-indexed widths, which are the bars.

Edge cases: if the text cannot be encoded, Code128Widths returns nothing and I draw nothing. If the room is too narrow for even one dot per module, I also draw nothing and do not squeeze the bars. The module encoding lives in the separate Code128 code. The report layout needs room for the bars: the title rect narrows so it stays centred and ends where the bar code begins, and the row of pairs moves down a little. Prepare must also set the bar code's text alongside labTZD.

Tests should pin down the layout. The bar rect is at least 8 mm high, lies within the band and the printable width, intersects no text or frame, and is wide enough for 19 code-set-B characters with quiet zones. The bar code's text must equal the bill number. An end-to-end test should render the PDF to 300 dpi and check that zbarimg reads the number on every page. It should cover a reversed bill with the longest title and a number with no long digit run.